A channel's frame listener can only be set after open() has already started the render thread. That means the first frames can go unreported, and the listener is written while that thread may be reading it. Opening a channel should install its listener before any rendering begins.

Today a caller opens a Channel with open(withAudio) and then calls setFrameListener. Player::run does this for channel 0 with repaintLater(0), and loadFiles does it for the second channel with repaintLater(1). By the time open returns, the render thread is probably already running. That thread reads m_frameListener after each new frame, so the later assignment to the std::function races with it. A frame that arrives in that gap also triggers no repaint. I could guard the listener with a mutex, but its value never needs to change while the channel is open. So I am moving it into open itself: open takes the listener and stores it after clearFrame, before the wake mutex section that resets m_stopRender, ahead of the thread's start. setFrameListener then goes away entirely.

There are two edge cases. If open fails, it returns false before the listener is stored, so nothing is kept. If the channel is already open, open returns true early and the new listener is ignored. Every call site changes with it: both calls in Player pass their lambdas directly. Whether close clears m_frameListener still needs a look. A test should check that the listener fires for the very first rendered frame, and that open and the first render run clean under a thread sanitizer.